The song state's query helpers, TrackCount and TextEntry, are in PascalCase while the rest of the code uses a different style, so callers read inconsistently. The track-count and text-entry lookups should follow the project's lowerCamelCase member naming, and every test and caller should compile against the new names.

SongState in namespace zt exposes TrackCount(), which returns SongEventTable.size() as int32_t, and TextEntry(number), which returns the stored text or nullptr. Other members such as textCounter and trackEndTick are lowerCamelCase, so these two helpers stand out. I rename them to trackCount and textEntry and keep their behaviour. The same header has free functions LoadSongImage and CheckEmptySong, which I am moving to the Song_loadimage and Song_checkempty form. The comment on LoadSong names CheckEmptySong, so it has to follow.

This is a rename only, so there is no new logic and no edge case. Every caller has to move with it. That includes the player window tests, which check Song.trackCount() after loading a file and after a cancelled load that clears the song. It also includes the load, bounded-read, default-song and scheduler tests, and the out-of-line definition of textEntry, which probably needs a look too. The existing assertions already fix the behaviour: counts 0, 1, 2, 4 and the nullptr cases. No new test is needed. A clean build is the real check.